Reading a model of the game's own size makes a separate heap allocation for every face, for its corners and for its texture handle, and the model-change tick pays for all of them. Reading faces should cost much less, so the reader's overhead over raw reads fits a tighter budget. Face lifetimes and ownership should behave as they do now.

Today each `Face` in a subobject's `faces` list is its own heap object. It owns a heap-allocated `corners` array, `vertexCount` long, and, when textured, a heap-allocated `TextureRef`. A large model means thousands of small allocations per subobject, and as many frees when it goes away. Every face belongs to one subobject and dies with it, so I give `Subobject` an `Arena faceArena` and put faces, corners and handles in it. I give `Face` a placement `operator new(size_t, Arena&)` and no-op deletes. `delete face` then still runs `~Face`, which destroys what the face owns, while the memory returns when the arena is released. I declare `faceArena` after `faces`, so it is destroyed before `faces`, and the faces must be deleted before then. The `~Face` body and its callers still need a look: corners and handle must be destroyed in place, not freed.

The reader changes too. It reserves the arena once per subobject and builds handles in arena cells. A test should pin that the arena's pieces are aligned and do not overlap across blocks, including a piece larger than any block.